Several tests need a Unix socket's name in a temporary folder to check that readers refuse what is not a regular file. Each builds it by hand with its own socket, bind and close, repeating the same low-level code and headers in every test file. The RiffReader test even keeps a listening socket open for the whole test. I want every test to get a socket name the same simple way, so these tests stay short, consistent and easy to maintain.

Today WhatIsNoRegularFileIsRefusedAtOnce opens an AF_UNIX stream socket, fills a sockaddr_un with std::strncpy into sun_path, binds and listens, runs the loop over the fifo, the socket path and /dev/zero, and only then calls ::close(listener). The WaveFile test and the RegularFile helper do nearly the same, binding and closing at once. The only thing any of them needs is the name on disk, since the bound name stays after the descriptor is closed. So I am putting that in one shared test helper, test::MakeSocketName, and calling it from all three places. That also removes the descriptor that lived across the loop and leaked whenever an assertion returned early. The sun_path copy silently truncates a long temporary path, so the shared helper is probably the one place to check that length and fail clearly.

Whether the socket listens should not matter to the reader: the name is still a socket, not a regular file, and the expectations stay the same. Each path still has to fail to open, leave errno at ENODATA and leave IsOpen false, at once and without blocking. The comment drops "that listens" to match. With no socket calls and no ::close left, the includes for sys/socket.h, sys/un.h and unistd.h can go. sys/stat.h stays because of ::mkfifo. In the other files, unistd.h stays only where something else in that file still needs it.